An FTP download through our WinINet layer can only run as one stream from the start. The resource info always reports that random access is not allowed, and it carries no last-modified time. So an FTP file cannot be fetched in segments or resumed the way an HTTP resource with range support can. A later run also has no way to tell whether parts already on disk still belong to the same file.

When a file is opened, the caller should be able to learn whether the server accepts a restart position and what modification time MDTM gives for the file. A server that refuses REST must still serve the whole file from its start.

Today StartRetrieving only sets CURLOPT_RESUME_FROM_LARGE when the offset is non-zero. A read from the start asks nothing more of the server. The threader's GetFtpResourceInfo fills in only the size, so AllowsRandomAccess stays false and LastModified stays empty, and the existing threader test pins down that false. The server does know both facts, so the gap is in what we ask and what we keep.

For a read from offset zero I plan to add a prequote of "*REST 0". REST 0 restarts nowhere, and the asterisk lets curl continue if the server refuses it. I will also set CURLOPT_FILETIME so curl sends MDTM. Once the transfer starts, I record CURLINFO_FILETIME_T, using -1 when it is missing, together with the engine's RestartAccepted(), on the FtpFileHandle. A dedicated REST probe on a separate command would need its own round trip and state. Folding both questions into the open costs nothing extra. The slist has to stay alive as long as the handle does, so the destructor must free it. That also means reshaping the destructor's early return so the free runs even when the handle is not Holding.

To expose these, I add two query-only options on file handles. The restartable one returns a DWORD 0 or 1. The modified-time one returns a FILETIME, or fails with ERROR_INTERNET_ITEM_NOT_FOUND when MDTM gave nothing. The threader converts that FILETIME to Unix seconds and then to an HTTP date. It rejects years past 9999 and treats a failed query as an empty date, and it sets AllowsRandomAccess from the restartable flag. The option dispatch probably needs a look, so that these options on a connection handle fail with ERROR_INTERNET_INCORRECT_HANDLE_TYPE rather than reaching the file query.

The low-level test should run against a server that takes REST and one that refuses it. For each, it checks the restartable value, checks that the modified time equals the timestamp set on the file, and checks that the full 70000-byte content still reads back in both cases. It also asserts the handle-type error when the option is queried on a connection. The threader test changes so that, with pyftpdlib, random access is true and LastModified matches the formatted date.